In the Qt front end, choosing to browse size templates does nothing and silently behaves as if the user cancelled. Editing custom sizes also does nothing. Both actions should open their real dialogs, so users can pick a template (bundled or from the template folder) and manage their own custom sizes.

Right now TQtDialogService::BrowseTemplates discards currentSize and sizeList and returns a default-constructed TTemplateBrowserResult, which callers read as a cancel. EditCustomSizes is an empty stub. Both carry TODOs waiting for the dialogs, and those now exist as ExecTemplateBrowser and ExecCustomSizeDialog. So the fix is to include their headers and forward to them, passing FParent as the owner. I keep the service thin rather than building widgets inline, because that matches how the TODOs describe it.

The template browser also needs a template folder. I take it from FSettings->TempPath. FSettings might be null, so I fall back to an empty string instead of dereferencing it. That case probably means only FBundledTemplates get listed, though I should check how the browser treats an empty path. I still need to make sure the dialog sources are in the build. A test should confirm that a cancelled browser still gives an empty result, and that edits made in the custom-size dialog end up in the sizeList that was passed in.